The messages shown when a generation count is refused are hard-coded English strings, so they cannot be translated like the rest of the user-facing text. The refusal reasons should be translatable, and they should carry through the project's common error type.

Today refusalMessage returns a ready-made English QString for NotNumeric and TooMany, and an empty QString for Accepted. boxColumnsFor turns that string into std::string and throws ChartLayoutError. Other places are moving to files::Error with a files::Phrase that keeps the source text marked for translation, so the refusal should do the same. I'll rename the function to refusal, return a files::Phrase built from QT_TRANSLATE_NOOP in the "files::Error" context, and have Accepted fall through to a default-constructed Phrase. Translating here with tr() would fix the wording too early. A Phrase lets the caller word it for the user later.

The header needs files/Error.h and a comment that matches. boxColumnsFor should now throw files::Error with ErrorKind::Chart. Any other caller of refusalMessage, and anything still catching ChartLayoutError, probably needs a look. A test should check that each refused case gives the exact English source text, and that an accepted count gives an empty phrase.